The inspector's page picker (Overview, Changes, Activity) does not behave like a tab list for keyboard or assistive-technology users. Today every segment is its own Tab stop, so walking through the window means stepping through each page one by one. Arrow, Home and End keys do nothing. Screen readers hear plain buttons with no selected state. Withdrawing or adding a tab while a segment has focus can leave the keyboard nowhere.

Make the picker a single stop in the Tab chain, with arrow, Home and End keys choosing pages. Expose it to assistive technology as a page tab list whose selection is announced, and keep focus inside the picker when its tabs change.

Right now each Segment in SegmentedControl is a QAbstractButton with Qt::TabFocus, so three pages mean three Tab stops. The only keyboard handling is the default button behaviour: Space toggles a segment through the button group. Each segment keeps its own m_keyboardFocus flag, set in focusInEvent for Tab or Backtab reasons, and paints its own rounded ring in the tint colour. For accessibility it reports whatever QAbstractButton reports, which is a push button with no notion of which page is chosen.

I'll use the roving-stop pattern. Every segment starts at Qt::NoFocus. setCurrentIndex then gives Qt::TabFocus only to the chosen segment, or to the first one when nothing is chosen, since index can be -1. A keyPressEvent on the segment maps Left/Up and Right/Down to the neighbour, clamped at the ends rather than wrapping. Home and End go to the first and last segment. Return and Enter re-choose the current one. Every other key falls through to QAbstractButton, so Space still clicks. All of these go through a new choose(int). It switches the page and emits activated only when the index actually changes. It also moves focus to the new segment, but only when a segment already held focus, so a programmatic choice never grabs the keyboard.

The alternative the code suggests is to keep every segment focusable and only add arrow handling. That still leaves the Tab chain cluttered, which is the main complaint. Another option is to make the whole control the focus widget and paint a virtual cursor. But then screen readers would lose the per-tab focus they need, and the focus ring would have to be redrawn by hand. Keeping real focus on one segment avoids both problems.

For the ring I'll drop the private flag and use the shared FocusRing::shows and FocusRing::paint with segmentRadius, probably so it matches the rest of the app. For accessibility both classes mix in AccessibleItem and call registerAccessibleItem. Each segment reports QAccessible::PageTab with selectable set, and selected set when it is checked. setCurrentIndex compares the old and new checked state per segment and announces a selected state change through AccessibleItem::announceStateChange. The control itself presumably reports a page tab list; that lives in the header or AccessibleItem and still needs a look.

setSegments is the tricky edge. The old segments are hidden and deleted with deleteLater, so if one had focus the keyboard would be lost. I'll record whether any old segment had focus. After rebuilding the segments and calling setCurrentIndex, if that flag is set and segments exist, I'll give focus to the chosen segment, or the first one if nothing is chosen. For that to work, the new segments must be shown immediately rather than waiting for the layout's queued show, because setFocus on a hidden widget does nothing.

A test should check the following. Only one segment has a Tab policy, and it follows the chosen index. Right at the last tab stays put, and Left, Home, End and Up each move both the selected tab and the focus together. After the page is changed programmatically, Return and Space choose the segment that has focus. Withdrawing Activity while its segment has focus leaves focus on a remaining segment. It is also worth checking that assistive technology sees PageTab roles with the right selected state.